Several test files each repeat the same setup for a short analysis run on a freshly written 6/49 game. Each copy writes the game, clears any leftover saved options, opens it, and trims the run limits. The copies drift apart, and every new test adds another one. I want a single shared way in the test rig to open such a game and get it ready for a short run.

The rig header has the TRig struct, which holds env and options. Tests build on it, but each one probably writes its own game file with WriteGameFile and fixtures::MakeGame and then sets the options by hand. I want one inline helper that takes the rig and a name, writes a 6/49 game of 200 draws under that name, and deletes the matching .ini in fixtures::TmpDir(). That delete matters because closing a game saves its options beside it, and a stale file from an earlier test would change the settings. The helper then opens the game and returns false unless RunState is LOADED. If it loads, the helper sets 30 test draws, 5 statistics draws, a start point of DrawCount() minus 30, 40 tables to scan and 5 per column.

Keying the file on the name, and not using a shared path, keeps the tests isolated from each other. Returning a bool lets each caller assert the load however it likes. I need to add <cstdio> for std::remove. The callers that are duplicated now still need a look so they can switch to the helper. A test should check that a leftover .ini does not leak into the options and that the start point lands 30 draws before the end.